The codebase mixes two JSON flavours, nlohmann's sorted `json` and its insertion-ordered `ordered_json`. Values get converted between them and key order depends on which one a site happened to use. Everything, including the fake Claude backend's chat route, should use the project's single `core::json` type so JSON handling is uniform.

Today `claude_chat` includes the nlohmann header directly and parses the request with `nlohmann::json::parse(req.body, nullptr, false)`. It rejects anything that is not an object with a `messages` array, answering 400 with "invalid chat request". It reads the last message's `content` through `value("content", nlohmann::json())` only when that is a string. Elsewhere, `to_json` methods return `nlohmann::ordered_json` while decoders take `core::json`, so callers like `records_answer` build one type and wrap it in another. Rather than keep naming nlohmann types at each site, I route everything through `core/json.hpp`. That leaves one header deciding the concrete type, and `core::json` is probably insertion-ordered, given the comment in `claude_request_body`.

Here the parse call, the default value and the include become `core::json`, with the same non-throwing parse. So a malformed body should still fail `is_object()` and get the 400. The reply is still declared as `ordered_json`, and the old `using nlohmann::ordered_json` goes away, so I need to check that this name still resolves. A test should pin down the 400 for bad bodies and non-array `messages`. It should also check that an empty `messages` array or a non-string last `content` leaves `last` empty, and that reply key order is unchanged.